The check that sets aside settings files holding values QSettings would deserialise through QDataStream can miss some spellings. An unknown escape, quotes inside the value, or a CR line continuation can hide such a value from it. The fuzzer only tests that the timer period stays in range, so such a miss goes unnoticed. I want the fuzzer to catch any file still in use whose values QSettings would deserialise.

Today the fuzz target loads the fuzzed files through the manager and calls loadWindowGeometry. After that it only asserts that AppValues::autoReadTimeout() falls between kMinAutoReadTimeout and kMaxAutoReadTimeout. Nothing checks what QSettings actually made of each value. So if holdsSerializedValue decodes a spelling differently from QSettings, the fuzzer stays silent. The new test cases (an unknown escape, empty quotes, a backslash before CR) are exactly such spellings. Rather than copy the decoder's logic, I would ask QSettings itself. After loading, I walk allKeys() of both iniSettings() and registrySettings() and read every value. Each value must come out as a type QSettings makes without QDataStream. That is Invalid, String, StringList, ByteArray, Point, Size or Rect, or a List whose items all pass, checked recursively because lists can nest. Anything else means a @Variant or @DateTime got through, and I abort. Reading the values is itself the risky step if the decoder is wrong. But that is fine, since a runaway allocation or crash also shows up as a fuzzer finding.

Edge cases: I switch on static_cast<int>(v.type()) so List and StringList can sit alongside the other cases. Default returning false is deliberately strict, because any new type shows up as a failure. QVariant needs its own include. The check relies on the decoder in the other file now trying both readings of unknown escapes. The unit test's new cases pin those three spellings down.